The benchmark for the fax manager's sync cycle gives one CPU figure for the manager's threads and one for converting a fine page on its own. It does not say how much of that time is spent in the kernel. That matters because the cycle does fsyncs and other file work, so the gap between a cycle and a bare conversion could be syscall cost or user-space work. We want the kernel share reported for both benchmarks and in the summary. We also want flushes of the journal at the data directory's CRV path counted as journal flushes.

Right now `World::Cycle` measures CPU time with `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It does this on two threads: the worker that runs `RunSyncCycle`, and the calling bridge thread that pumps messages until the worker finishes. It adds the two into `*managerMs`. `BM_CycleDelivering` sums that into the `manager_ms` counter. `BM_ConvertFinePage` relies only on process CPU time. The summary in `main` compares these numbers and the fsync count per fax. None of it separates user time from system time, so I can't tell whether the extra cost of a cycle over a bare conversion comes from syscalls such as fsync and writes, or from user-space work.

The thread CPU clock gives only the total. To get the kernel part per thread I'll use `getrusage(RUSAGE_THREAD)` and read `ru_stime`. I'll wrap it in a static `ThreadSystemMs` next to `ThreadCpuMs`, which needs `<sys/resource.h>`. Per-thread matters here for the same reason `ThreadCpuMs` is per-thread. `RUSAGE_SELF` would pull in the synchronizer's own thread, which the existing comment deliberately leaves out of the manager's figure. The worker takes its start and end readings inside its own lambda and stores `workerSystemMs`. The bridge thread takes its start reading next to `uiStart` and its end reading after the join. That mirrors how `managerMs` is built, so the two figures cover the same threads and the same window. I'll add an optional `systemMs` out-parameter that defaults to null, so existing callers of `Cycle` keep compiling.

For `BM_ConvertFinePage` the benchmark thread does the conversion itself. So I'll read `ThreadSystemMs` once before the loop and once after, and report the difference as a `kernel_ms` counter with `kAvgIterations`. That gives per-iteration kernel milliseconds, in the same form as `manager_ms`. In `BM_CycleDelivering` I'll add up the per-cycle system time only around the timed `Cycle` call, as `manager` is already added up, and report it under the same counter name. `RatioReporter` then needs to collect `kernel_ms` into a map with a `Kernel` lookup that returns 0 when the counter is missing. The summary gets one more line: the manager's milliseconds and their kernel part, next to the conversion time and its kernel part. The conversion lookup uses the run name "BM_ConvertFinePage/". I should check that this matches how the other lookups in `main` key that benchmark under repetitions and aggregates.

One caveat is precision. `ru_stime` is accounted by the scheduler and may be coarser than the CPU clock. For short cycles the kernel share could show as zero or jump around, which is fine for a diagnostic. Also, `getrusage` with `RUSAGE_THREAD` is Linux-specific. The file already uses `CLOCK_THREAD_CPUTIME_ID` and `PostMessageA` through a compatibility layer, so it probably already targets Linux.

Separately, `CountFlush` sorts flushed paths into kinds, and a flush of a path ending in "/data/CRV" currently falls through to the raw path. That path is probably the journal file in its data location, so I'll classify it as "journal" using `ends_with`. I'll place that before the CRV.INI check, so the INI rule can't claim it and the per-kind breakdown stays readable.

To verify, I'll run the benchmark and check four things. `kernel_ms` should show up for both benchmarks. It should never exceed `manager_ms` for the cycle, and never exceed the conversion time. The new summary line should print nonzero values when fsyncs happen. The flush kinds should list no raw ".../data/CRV" path anymore.